Several places read a whole small file through the file layer, each with its own hand-copied open, length check, buffer and read. Their behaviour varies: some cap the size and some skip an empty-file guard. Loading the SRU settings should use one shared whole-file read with a size limit, so every caller behaves the same.

Today LoadSruSettings opens the SRU settings path with OpenMode::Read. It asks for the length and refuses when the length is missing or above kLargestSettingsFile. It then allocates a string and calls ReadAt, skipping the read for an empty file. Every one of these failures gives the same "Kontrollera att filen går att öppna." message. The ledger settings loader, history, attachments, quick postings, bank rules and companion copying all repeat nearly the same steps. ReadBankFileBytes does not even skip the empty-file read. A single helper, ReadWholeFile, in the file-layer code removes that drift.

The helper takes an optional max_bytes and also rejects a negative length. Here I pass kLargestSettingsFile and check only for nullopt. That keeps the existing single message, because open, length, size and read failures were never told apart in this function. The exists-check before the read stays as it is. An empty file still yields an empty string, not a failure.

Tests should pin three cases: a file over the limit gives the same message as one that cannot be opened, a valid file still parses through ParseSruSettings, and a bad line still reports its line number.